The name tests for NormalizeName and GetAToken are long runs of near-identical calls and assertions. They are hard to read and awkward to extend. When one fails, the report does not say which input caused it. Several calls also go only half-checked: some Normalize calls never look at the blank flag, and one GetAToken call never checks where the scan stopped. I want each input, its options and every expected output listed together, so that a failure names its input and a new case is one more line. The inputs covered should stay the same.

Two tests are the problem. NormalizeNameDropsQuotesAndBlanks uses one shared int16_t result, set to -1 once, and calls Normalize with a name, the 230 limit, a leading flag, a trailing flag and that result. After most calls it checks the returned string and the result. The last four calls ("\"open", "end\"", a lone quote, and 300 'A's) check only the string. Because result is never reset, a check that does happen could pass on a value left over from the previous call. GetATokenCutsOneToken works the same way. It reuses one token buffer and one next pointer, and it checks the token and usually the offset of next, written as text plus a hand-counted number. The second apostrophe case checks only the token. The "RM=ntfs" case continues from the previous call's next, so it depends on the SYS1.PROCLIB case passing first.

My plan is a local Case struct in each test, a const array of cases, and one loop. For NormalizeName a case holds the name, the leading and trailing flags, the expected string and the expected result. For GetAToken it holds the text, the upper, apostrophes and quotes flags, the expected token and the expected offset of next. Inside the loop, result goes back to -1 and the token buffer is declared fresh on every pass. Each EXPECT carries the input through streaming (<< c.name, << c.text), so a failure names its case. I prefer this to a parameterised gtest fixture because it keeps each test self-contained and matches the lighter tidy-ups going on in the neighbouring test files.

Putting every case through the same assertions tightens a few of them. The four NormalizeName cases that never checked result must now state it, and I expect 0 for each. None of them is quoted with a blank left inside, and "end\"" is unquoted, so the blank test does not apply. The comment I am keeping says unquoted names get no blank test. The 300-character name is likewise unquoted and has no blank. The "'x y'z rest" case with quotes on and apostrophes off now also checks that next lands at offset 3, just past the blank after "'x". That matches the plain-token behaviour the "\"a b\" c" case already pins at offset 3.

The chained case needs care. I make it a standalone text, "RM=ntfs\n" with upper off, and expect the token "RM=ntfs" and next at offset 7, which is the line feed. That keeps the old point that a line feed ends the token and is left in place. It only holds if starting GetAToken at the beginning of a string behaves the same as starting it just after a consumed blank. I believe it does, but I will confirm it when the test runs. The unclosed-quote case becomes offset 7, the length of "\"no end", in place of the strlen expression.

The in-place NormalizeName check on "\"A B\"" and the tests that follow keep their current form. They exercise a different call, not Normalize, and do not fit the table. The comments move onto the cases they describe: the kept trailing blank counts, unquoted trailing blanks stay, the limit does not cut, quotes are not special, and only a blank right after the closing quote is consumed.

Once done, the tests should fix, for every listed input, the full output of each function: the normalised string together with its blank flag, and the token together with the exact stop offset. Every case should start from a known state, with result at -1 and a fresh token buffer, and no case should depend on another.